The reusable form-building toolkit (line, picture and label controls, twips conversion, caption helpers) currently lives inside the ui area under the ui namespace, mixed in with the sheet and main-window code. Give it its own module and namespace so tool windows, pictures and tests can depend on it without pulling in ui.

Today this test includes "ui/form_kit.h" and looks up the square's corner lines as ui::LineControl children named Line1 to Line4. It collects each line's from() and to() and checks that the four expected corner points are among them. The toolkit is generic. Tool windows such as the experience table and help window, and the picture painters, use it too, so keeping it under ui ties every one of them to the ui layer. The sheet layout table also moves, out to a sheet module.

The plan is to move form_kit into a formkit directory with a formkit namespace. I will not use a compatibility alias in ui, because a single clean rename keeps the code from having two spellings. In this file only the include and the LineControl template argument need to change. The assertions about corner points stay exactly as they are, so the test still checks the same geometry. Every other caller, including the accessibility, layout-fault, help-window and sheet tests, needs the same rename. The build files probably also need the new directory. Any leftover ui:: reference will simply fail to compile.